When a volume of an archive is found only after asking the user for the disk, the component rewrites CompressedFile to wherever that volume turned up. A later operation or a handler then sees a path the caller never gave, and the single-file handle reuse compares against that changed path. CompressedFile should stay exactly as given. The folder where one volume was found should be where the next volume is looked for, within the same operation. Asking for disks should behave the same way whether an archive is being read or spanned while writing.

Today the public OpenVolume(n, mode, path) takes the path by reference and updates it to the file it opened. ExtractMember passes compressedFile_ itself, so once OnNewDisk points at another folder, compressedFile_ changes for good. openedVolume_ exists only to tell whether the open handle still belongs to compressedFile_. The retry loop also lives here: up to kVolumeAttempts tries, offering the directory without a trailing separator. The path is rebuilt with VolumeName when headers_.Spanned is set, and Trim is left over beside it. The writing path does its own disk asking, so the two sides can drift apart.

I want one object that owns locating volumes: TVolumeSet. It keeps the base name as given and remembers the folder of the last volume found. It asks at most four times, and throws "Could not open the correct disk file n" when there is no handler, or when the handler returns false. It also has a ToWrite/NewVolume side for spanning, which offers the folder as given first and then the one last answered. The component keeps a volumes_ set for the running operation. DoExtractFiles builds it fresh, and OpenArchiveVolume rebuilds it when BaseName or Spanned no longer match, because a handler may have pointed the component at another archive meanwhile. DiskRequest adapts OnNewDisk into the callback. OpenVolume becomes private and takes a set, and openedVolume_ goes away. I could have kept mutating a copy of the path instead, but that would only move the problem and would not share the logic with writing.

The spanning writer probably needs to move onto ToWrite too, which still needs a look. The test for OpenVolume has to become one against the set directly. It should pin down that a missing handler gives "Could not open the correct disk file 2" and that four asks all offer dir_ without a separator. A false return should also give that message. A volume found on the third answer should be followed by the next volume found in that same folder without asking again, and BaseName should stay unchanged. For writing, the offered folders and the volume names across a changed drive should be checked.